When a call returns a large dataset and the reply is compressed, the server builds every row's code first and only then deflates the whole thing. The deflate therefore runs after the rows are done, on top of them, and a big reply is slow to go out. What I want is for the compression of a dataset's row code to be able to start while later rows are still being produced, so that large compressed replies finish sooner. The reply's bytes must stay exactly what they are now, and nothing may read row data after it has been freed.

Today TRpcCodedRows keeps the rows' code in a vector of strings. Each chunk has capacity reserved up front, and Append opens a new chunk when the last one lacks room. Nothing outside the class learns that a chunk is finished, so the only way to compress is to wait for AppendCodeTo or MoveCodeTo to hand over the whole buffer. To overlap the deflate with row making, I need a hook that fires when a chunk stops taking rows. I am adding an abstract listener with two calls: ChunkSealed(chunk, before) and RowsCleared. The before argument is the previous chunk, which a deflater probably wants as preset dictionary or window context. A vector would move the strings when it grows. The string objects would move, and for short-string cases the bytes could too, so I am switching to a deque, whose elements keep their addresses when more are pushed at the back. A sealed_ index marks which chunks take no more rows. Append seals the current chunk before opening a new one. It also opens a fresh chunk when everything is sealed, so an explicit Seal() really ends the chunk.

There are edge cases. SetListener must replay the chunks already sealed, each with its predecessor, so a listener attached late sees the same sequence. Clear and MoveCodeTo empty the chunks, so both must call RowsCleared first. Clear also resets sealed_. The listener member is declared last so it is destroyed before the chunks it may still be reading. Seal on an empty or already sealed tail does nothing.

The server module then wraps Execute in a scope that tells the connection which compression applies. It is always reset to cNone afterwards. It also takes a pre-deflated reply when AheadDeflatedReply offers one, and frees the result before writing. Tests should pin down several things. The listener should get each chunk exactly once and in order, with the right before. Replay on a late SetListener should match that. An oversized row should get its own chunk. RowsCleared should fire before the chunks are freed. The compressed reply bytes should come out the same as the old path.